Several source files in the UI code, among them the dialog that previews the first five records of a text file before import, no longer match the project's formatting rules. Many lines run past the column limit now in use, and at least one include block is out of sorted order. This makes diffs noisy and review harder. A formatting check would probably flag these files too. I want the code brought into line with the current style: lines wrapped within the limit and includes sorted. Behaviour, on-screen text, style sheets and layout must stay exactly the same.

The frmTestar constructor builds its widgets by hand. It sets a palette and a style sheet that gives ordinary widgets 'Liberation Sans' and the five lstDados list widgets 'Liberation Mono'. It places captions with the Legenda helper at positions computed through T. Several of these statements contain lines that run too long: the constructor signature, the setStyleSheet call, and the Legenda calls with long Portuguese captions. They were laid out for a wider column limit than the one the project now wants. The same pattern shows up in frmPosicoes, frmParametros and Form1, so this is a pass over all of them, not a one-off fix.

The cause is a narrower column limit, not a defect. I want the result to be what the formatter itself would produce, so a later automatic run does not churn the lines again. I don't want ad-hoc manual wrapping. That rules out some tempting shortcuts. Shortening the caption text would change what users read. Splitting the string literals into different pieces would also be wrong; I keep the existing split points and only move each piece onto its own indented line. Where a QStringLiteral argument is too long even after breaking at the commas, it goes on its own line after the opening parenthesis. Where the signature does not fit, parameters move to a continuation line aligned under the first one. In the main form's include block, the order follows plain sorting, so dataport/ui/Icones_Dados.h goes after dataport/Posicoes.h.

The edge cases are all about keeping meaning unchanged. Adjacent string literals inside QStringLiteral concatenate at compile time. Re-indenting them keeps the exact text, but I must not drop or add a leading space in fragments like " QListWidget#lstDados_0". Doing so would silently break the style-sheet selectors. The same applies to the accented captions, such as "É recomendado conferir…", which must stay byte-identical. In the Contador helper in Form1, the chained .arg(fundo) has to stay attached to the literal it formats. Reordering includes is only safe if no header depends on being included before another. That probably holds here, but I should confirm by building.

Beyond the files listed, other sources probably have lines over the limit as well. I want to run the formatter across the tree rather than fix only the files I happened to notice. If the column limit lives in a formatter configuration file, it should already hold the new value. I'll check that it does, so the output is reproducible for everyone.

No unit test fits a pure reformat. The check is that the project builds without new warnings and that the formatter, when run again, reports nothing to change. A quick manual look at the test dialog should show the same captions, colours and monospaced fonts in the five data lists. Any automated UI test that reads label text or widget object names, such as lstNomes or cmdVoltar, should pass unchanged.